In the main window, the "Demandes parents" and "Demandes profs" menu entries stay greyed out because their windows were not yet part of the program. The families' and the teachers' request and presence windows now exist. Both entries should open their window on the current meeting, so users can enter presence hours and appointment requests from the menu.

Right now the constructor of TFiche_FenetrePrincipale fills en_attente_ with the actions whose windows are not part of the program yet, and disables every one of them. MIDemandesParents and MIDemandesProfs are in that list, so they can never be clicked. The two request windows, TFiche_RdvParents and TFiche_RdvProfesseurs, share a base TFiche_Demandes that takes the meeting and throws on a null one. So I can take the two menu actions out of en_attente_ and wire them up. MIGrilleRdv, the TBRdv* toolbar buttons and TBImprimeFiche have no windows yet, so they stay disabled.

I use the auto-connected slots on_MIDemandesParents_triggered and on_MIDemandesProfs_triggered, declared in the header next to on_MIImprimer_triggered. Each slot calls OuvreFicheDemandes templated on the window class, so the opening logic lives in one place and is not written out twice. I still need to check that this helper exists, returns when there is no current meeting (on_MIImprimer_triggered makes that check itself), and handles the modal close. The main window also needs the includes for both window headers. A test should check that both actions are enabled after the window is built, that the TBRdv* buttons and the others still are not, and that triggering each action opens the right window on the current meeting, or does nothing when no meeting is open.